Right now "Manual Clip Add" inserts an empty row after the selection even when the operator cancels the clip chooser, and that row gets counted in the heading. It should add a row only once a usable clip has been chosen. A cancel should leave the playlist and the selection as they were, and a file that is not a clip should be reported and add nothing.

Today doinsertrow, which the MenuManAdd action reaches, inserts a blank row after the selection first, moves the selection onto it, and only then asks "Choose a DV clip...". If the chooser is cancelled, that empty row stays behind. With rows "a", "b" and index 0, a cancel gives "a", "", "b" with index 1. That is a half-made schedule item, and the item count in the heading includes it. I want the order reversed: ask for the clip first, then insert a row only once the item is complete. The row goes after the selection, or at the end when nothing is selected. A cancel should leave the list and the selection unchanged.

The menu test in this file should check that the prompt was shown once and that names and ListIndex stay at "a", "b" and 0. Further cases belong in the row-ops test: a sound-only file should be reported once and add nothing, and a cancel on an empty grid should leave it empty. The clip browser insert paths probably need the same rule, so a non-clip file there is reported and no row is added. I still need to check them.